The caller-record helper, a reset's custom record held in caller memory with a list of errors to disable, is local to one test file. A new allocation-failure test in another file needs the same helper. It should be available to every test that uses the shared Tolvane fixture instead of being copied.

Right now CallerRecord sits in this test file, just above the Level56 fixture. It holds the error list and maps it as UserMemory when it isn't empty. It fills a CustomResetParameters record with a pointer to the list (or 0) and the count, maps the record too, and returns the record's address for reset. I want to write an allocation-failure sweep over levels 18 to 22 in the add-device tests, which reset with a list of two errors. That test needs the same struct. Copying it would leave two definitions that can drift apart, so I'm moving it to the fixture header next to Recorder. That header then needs memory, kal/sim/user.h and the codegen customResetParameters.h includes.

Here I only delete the local definition. Level56 derives from Tolvane, so this file probably already includes the fixture header and picks up the moved struct unchanged. Its uses here should keep compiling, but I still need to check that no second definition is left behind. The helper's behaviour stays the same. Its edge case is unchanged: an empty list maps no list memory and records a null pointer. The new sweep test is what covers this helper's move.